The visitor tests of the player run only in headless Chromium today. They should also run in Firefox ESR, but a page loaded there through BiDi in a headless window never gets the window's focus. A focused canvas in it then matches neither :focus nor :focus-visible, and Tab cannot be pressed through the Firefox page. Keyboard and focus checks therefore fail in Firefox or cannot be written. The Firefox page should behave like a visitor's focused page and support Tab.

The Firefox page's load() navigates with browsingContext.navigate, waiting for "complete", and then only asserts that the page is not broken. In a headless Firefox the loaded document does not hold the focus. Any test that focuses a canvas and checks :focus-visible, or tabs between canvases, sees nothing. I want load() to call window.focus() after navigating and then poll document.hasFocus() every 20 ms. The poll runs until the page holds the focus, the connection breaks, or kCallTimeoutMs passes, and it fails the test with a clear message in the last two cases. By default Firefox ignores window.focus() from content, so the profile's user.js also needs dom.disable_window_flip set to false. Otherwise the poll would just time out.

The shared BrowserPage interface gains a pure virtual pressTab(). The DevTools page's existing pressTab() then becomes an override, and the Firefox page needs its own. It can reuse key() with the WebDriver code point for Tab, U+E004, the same way pressEnter() uses U+E007. A test that loads a page in Firefox, presses Tab and checks which canvas matches :focus-visible pins all of this down.